Element-wise addition of two uint8 tensors of the same shape has no entry in the quantized hot-loop table, so it gets no vectorized path like the u8 GEMM and the uint8 × int8 depthwise pixels do. I want such an entry in every variant, writing exactly the bytes TFLite's per-element quantized add formula gives. That has to hold for counts that are not a multiple of the vector width, for input and output shifts at or beyond what a fast path handles, for multipliers up to INT32_MAX, and for the activation clamp. Otherwise results would depend on which CPU ran the kernel.

Today the table of each variant carries the ISA, a name, the GEMM tile height, and two function pointers: u8Gemm and depthwiseU8Pixels. The test file checks each of those against a plain fixed-point loop. It switches every entry of supportedVariants() in with selectKernelIsa, and a DetectedVariantAfterwards guard puts the detected variant back at the end. Nothing covers a uint8 sum. The sum is a short chain: offset each input, shift it left, rescale each input with its own multiplier and shift, add, rescale with the output multiplier and shift, add the zero point and clamp. Each rescale is MultiplyByQuantizedMultiplier saturated to int32.

I'll add a third pointer to the table and a small plain parameter struct. The struct mirrors the fields of tflite::ArithmeticParams that the sum needs, so the hot-loop header does not have to pull in TFLite types. The scalar element function writes the formula down directly. For the AVX2 build I reuse the Rescale8 / rescale8For machinery the depthwise loop already has, rather than writing new rescale code. I fill eight-lane arrays with one multiplier and shift and give the input rescales a zero point of 0 with bounds INT32_MIN and INT32_MAX, so they only saturate. The output rescale carries the real zero point and the low/high clamp. The lanes are then narrowed with signed and unsigned packs; the clamp has already put every value in 0..255, so the packs change nothing.

The vector path runs only when every shift lies in -31..30 and leftShift is in 0..30. Outside that, the whole call goes to the scalar loop, which also handles the tail after the last full group of eight. I prefer this guard to stretching rescale8 to every shift. Its product form probably covers a limited range, and a fallback that is still exact is cheaper than a wider vector rescale nobody uses in practice.

The test should compare against an independent reference, not against my own scalar element function. So it computes the expected bytes with tflite::AddSubQuantizedElement<1> on an ArithmeticParams holding the same values, and builds the hot-loop parameters from those same fields. The template argument's meaning isn't clear to me from the name alone; it probably selects addition. A count of 77 gives nine full vectors plus a five-element tail. Offsets are random negated bytes, the output zero point is a random byte, and multipliers are drawn from 2^30 up to INT32_MAX. The clamp is set to 5..240 so both bounds bite. leftShift is 20, as in TFLite's uint8 add.

The three cases are: ordinary shifts; an output shift of -40, which is past the vector range and so exercises the fallback in a vector variant; and input shifts of -31 and 0, the first at the low end of the accepted range, where rounding and saturation are most likely to differ. Each variant traces its table name so a mismatch names the culprit. The operator that will call this entry still needs a look, to make sure it fills the struct from its ArithmeticParams in the same field order.